The browser class is tied to one way of talking to the browser: its header pulls in the DevTools pipe and Qt list and timer types, and it holds window-size bookkeeping and popup plumbing directly. Browser windows also expose a "targetId" that only makes sense for that protocol. The public interface should stay the same while these protocol details are hidden, so the control mechanism can change or be swapped without touching callers.

Today Browser holds a shared DevToolsPipe, a list of FixedSize entries (target id plus pixel size), and a QTimer that keepSizes uses to hold fixed-size windows at their size. It opens popups through openPopup with an opener id and a features string. isRunning is inline and checks that the pipe exists and is open. All of this sits in the header, so everyone who includes it depends on the pipe and on QList. I plan to move these pieces behind a forward-declared BrowserDriver held in a unique_ptr. isRunning then moves out of line. Because unique_ptr of an incomplete type needs the destructor defined where BrowserDriver is complete, I declare a private constructor and destructor here and define them in the source file. The public methods (newPageWindow, quit, isRunning) keep their signatures.

BrowserWindow's targetId becomes a neutral id(). The tests that compare window identities across two clicks need to switch to it. Any other callers of targetId probably need a look too. A test should check that a second click still gives a window with a different id, and that isRunning still reports false after quit.